Running a group of statements as one change gives only two choices when the database refuses one: drop the whole change, or skip the refused statement and run the rest. A third choice is wanted: keep what ran before the refusal and run nothing after it. Steps that build on each other need this, because a later step must not run once an earlier one has failed.

Today executeTogether takes a bool stopAtRefusal. When it is true, the first ProviderError is rethrown and nothing changes. When it is false, the statement is marked in `refused`, its refusal is recorded, and the others still take effect. A third behaviour does not fit a single bool, and a second flag would allow combinations that mean nothing. So I am replacing the parameter with an enum, OnRefusal, with the values DropAll, Skip and EndThere. On a refusal I mark every statement from the refused one to the end as refused, unless the mode is Skip, which marks only the refused one. Rethrowing stays as it is for a failure past the last statement (the write of the change), for kIoError and for DropAll. Refusals still come back in the statements' order. Under EndThere nothing after the refused statement runs, so no later refusals can be added.

The header comment has to describe all three modes. RunStatements maps allOrNothing to DropAll or Skip, so it behaves as before. A caller that builds on earlier steps, probably the new-database wizard, can use EndThere; that caller still needs a look. A test should pin down that under EndThere the statements before the refused one reach the file and none after it do. It should also check that a write failure leaves the file as it was before the change.